The resizing and reduced-image commands are not in the effect command table yet: 拡大・縮小 (33006), 綺麗に縮小 (33007) and the three 縮小画像 commands (織り込む 33056, 半透明 33057, 万華鏡 33058). They should run like the other dialog effects. The size dialogs should open at the picture's current size. Resize should offer nearest-neighbour or bilinear interpolation. Smooth shrink should skip a chosen colour, white unless the user picks one. The reduced-image commands should take a reduction factor from the point-sensitivity dialog. After a size change the view has to refit, and the progress bar should match the work done.

The command table already has dialog rows, staged rows and plane rows. Each has an action taking the image and the DialogValues, plus optional fields such as dialogStart, progressRange and redraw. The header comment lists how each settings dialog's values are laid out. None of the five commands has a row yet. The image already has ResizeNearest, ResizeBilinear, ShrinkSmooth and the three TileReduced* operations, so what is missing is the wiring: which dialog, which values, what defaults, how progress is counted and how the view redraws.

For the two size commands I read the width from value 0 and the height from value 1. When a value is absent I fall back to the picture's own width and height, and I clamp both to 1 through a ceiling I set at 30000, using the existing clampedAt helper. A zero or negative size then can never reach the resizer, and a huge one is capped. Resize takes its interpolation from value 2: 0 means nearest neighbour and anything else means bilinear, with bilinear as the default. Smooth shrink takes the colour to skip from value 2, defaulting to 0xFFFFFF, and passes it as a 32-bit COLORREF. I document these layouts in the header comment beside the existing dialogs, so whoever fills DialogValues has one reference.

The size dialogs should open showing the current size rather than zeros. I give both rows a dialogStart that seeds the values with the image's width and height before the dialog shows. That is better than hard-coding defaults inside the dialog, because the picture is only known at run time. The output has a different size, so both rows use RedrawKind::Refit instead of a plain repaint. The view has to fit the new dimensions, not just redraw the old frame.

Progress needs care. The existing ranges, such as widthPlusTwiceHeight, are computed from the source image. Here the work scales with the new height: the size operations step once per new row, and the step writer steps once more per row. So the range is twice the new height, and it goes through the same clamped newHeight the action uses, so the two cannot disagree. Using the old image height would leave the bar short or overrunning whenever the height changes.

The three reduced-image rows share one dialog, "CPointSensitivityDlg". A registration helper elsewhere now binds it to the program's point-sensitivity dialog and stores the slider position as values[0]. I read the factor from value 0, defaulting to 10. These rows need no custom start, range or refit, because the tiling keeps the image size, so plain dialogRow entries are enough. The second field of the dialog descriptor is 1 for the woven row and 2 for the other two, and 0 for the size rows. What that number selects is unclear to me, and I need to check its meaning in dialogRow before I settle on those values. Each program that offers these commands also has to call the registration, which I still need to confirm.

Tests should pin down the following. With no values, resize keeps the picture's size and uses bilinear. An interpolation of 0 selects nearest neighbour. Widths and heights of 0, negative or above 30000 clamp to the range ends. The progress range equals twice the clamped new height. Smooth shrink skips white unless a colour is supplied. The reduced-image commands pass 10 when no value is given and the slider value otherwise.